When a list-assignment screen saves, the key it starts its loaded picture under is fixed to the list's arguments without the mode, or to the organisation alone. Some screens' records are keyed by more than that, such as a course run identified by course and start date. Their saves should take the turn under the key they actually write, so that concurrent saves of the same record are caught.

Right now beginPicture builds the picture's key inline. It takes ListArgs with an empty mode and drops the last element. With organisationTurn set, it throws that away and uses OrganisationCode alone. A screen cannot change this. frmGrpMaterialCourse writes under the organisation, the loaded key and the run's start date. Whether its list arguments match that still needs a look, and the reason for this change is that they may not. I'll move the key into a protected virtual turnKey() const that keeps the current behaviour as the default. I'll also check organisationTurn first, so ListArgs is not called when it isn't needed. beginPicture then passes turnKey() to picture_.begin.

I prefer an override over another setup_ field because the key depends on live widget state such as cboDateStart. frmGrpMaterialCourse overrides turnKey with the organisation, loadedKey() and the start date. A test should check three things: the default still drops only the mode, organisationTurn gives just the organisation, and an overriding screen begins its picture under its own key.